When a pooled chunk's memory cannot be had, for instance on a request larger than any object may hold, the pool gives bad_alloc and leaves that place empty, since its old memory is already gone. The next take must then fill that empty place first and not throw away a kept chunk that is still usable. A test should pin this down.

In ChunkReuse::take, the free check treats an empty place as free. The reuse loop skips empty places, but the later choice of where a new chunk goes lumps the empty place in with chunks that are free but short. So after a failed allocation, the next new chunk can probably take the place of a kept, still-good chunk while the empty place stays empty. I want one pass that notes the first empty place while it looks for a chunk to reuse, and puts a new chunk there before it thinks of replacing anything. Then free only has to judge real chunks and no longer needs the null test.

The test keeps 2 chunks, takes 100 and 10, and frees the first. take(UINT64_MAX) must throw bad_alloc. That relies on a DataChunk refusing sizes past PTRDIFF_MAX before the allocator is asked, which the DataChunk tests cover. Next I free the second and take 50. The chunk that comes back must have Size 50 and must not be the 10-byte chunk. A later take(10), with the 50 still held, must hand back that same 10-byte chunk. The test needs cstdint for UINT64_MAX and new for std::bad_alloc.